The decoder can only ask, symbol by symbol, whether the code tree is due for a rebuild. It also needs to know where the next rebuild falls after a given symbol index. That lets it decode a stretch of symbols without checking each one, while keeping exactly the current rebuild schedule, including near the top of the 32-bit index range.

RebuildDue answers yes or no for one index. Its existing test pins the schedule: every 256 symbols from 0 to 1792, then every 1024 from 2048 on. I want a companion that takes an index k and returns the first index strictly after k at which RebuildDue is true. It should compute this from the schedule rather than by stepping through indices one at a time. Stepping is what a caller would do today, and it costs a check per symbol. The edge I must handle is the high end. For k = 2147483646 the next rebuild point is 2^31, which does not fit in std::int32_t, so the result has to be a 64-bit value.

The test should treat RebuildDue as the authority. For every k below 12000, which covers both spacings and the switch at 2048, I find the answer by brute force with RebuildDue and compare the two. Then I add the single top-of-range case, which expects exactly 2^31.